Two of our benchmark programs each define their own copy of the same double-precision n-by-n matrix product benchmark that runs through the library's MTimes operation and reports GFLOP/s. The copies can drift apart, so results from the two programs may stop being comparable. I want one shared definition that both programs use, so they time and report the product the same way.

Right now each of the two benchmark sources has a local productLibrary. Both build two random n-by-n double Values with randomValue, one with unit "m" and seed 1, the other with unit "s" and seed 2. Both call ValueOperator::call with ValueOpId::MTimes in the timing loop and pass getGenericValue() to DoNotOptimize. They differ only in how the flop counter is set. One writes the GFLOP/s counter inline as 2n³ with kIsIterationInvariantRate. The other calls a local setFlops(state, n). I still need to confirm that setFlops gives the same counter, or the second program's reported numbers will change. setFlops is probably still used by the baseline there, so it stays.

The shared support header already holds header-only helpers in namespace bench, such as randomValue and wrappingMultiply, so I'm putting the function there as inline to avoid duplicate-symbol errors when both programs include it. The header can't rely on the callers' using-declarations, so I'm fully qualifying data_manager::Value, ValueOperator and ValueOpId. It also needs to include benchmark/benchmark.h and data_manager/valueoperator.hpp itself. A separate .cpp would mean build changes for little gain. Both registration loops then call bench::productLibrary. To check the result, both programs should build and link together, and their registered benchmark names and GFLOP/s counters should be unchanged.